The thread pool gets several things wrong at its edges. A task already handed to a worker that has not picked it up yet (for example, while the worker is still building its thread data) does not end as cancelled when Cancel or CancelAll hits it. Its owner should see it cancelled and it must never run. Destroying a pool still sends "work item completed" messages to its monitor window. The pool's affinity, NUMA node and processor group sets cannot be read back or changed in place, and the unhandled-worker-exception handler cannot be read back. These gaps need fixing and pinning down with tests.

Today, when Cancel finds an item counted as running but with no worker holding it, it calls StopTask with started set to false. That path calls Enforced(false) on the task, signals the token if asked, calls Terminate, and then NotifyCompleted. Nothing there gives the task the exit code CWeftExitCancelled or the message "Cancelled" that a queued task gets through EndTask. So the owner probably sees some other ending, and may even see a completion report. An untaken item is really in the same state as a waiting one, so it should end the same way. My plan is to split StopTask. One part only signals the token. The other, StopTask proper, is for running tasks and signals then terminates. A new path for untaken items signals the token and calls EndTask with the cancelled code and message. CancelAll's loop over ready items probably needs the same treatment, so I still need to check that branch against the new path.

Reproducing the untaken state in a test needs a worker that stays busy before it takes its item. A thread data factory that waits on a manual-reset event does that. Setting SetWaitOnTerminate_sec(0) keeps CancelAll from sitting on the held worker. I run the scenario twice, once with Cancel and once with CancelAll. Each time I check the exit code, the "Cancelled" message and the signalled token. Then I release the gate, wait for the pool to go idle, and assert the Blocker never started. That last check is what proves the task's work never ran once the worker was freed.

Pool destruction is the second problem. While the pool tears down, NotifyCompleted still posts tpoWorkItemCompleted for tasks it stops or ends, so the monitor sees completions that never really happened. Checking the pool's Destroying flag inside NotifyCompleted covers every caller with one check. Guarding each call site during teardown would leave gaps. The test gives the monitor window one running task and one queued task (SetMaxExecuting(1), SetMaxQueued(5)) and resets the pool. It then waits for both tasks and pumps messages for a short while. It counts the completion operations and expects zero. The handler must take ownership of the posted info pointer so the test does not leak it.

For chaining, a task chained to one that has already run should raise "TWeftTaskControl: Task has been started already" when it ends on the worker. That error should reach the pool's unhandled-worker-exception handler. The test needs a getter for that handler on the pool interface, so I am adding GetAsy_OnUnhandledWorkerException. The handler runs on a worker thread, so the captured message is guarded by a mutex and the test pumps until it is filled in.

Placement is the biggest interface change. GetAffinity, GetNUMANodes and GetProcessorGroups return the pool's own live sets. The setters assign into those sets, and any edit rebuilds placement at once. A failed rebuild must roll the set back as well as the placement. The existing fixture test gives me the numbers. After the earlier SetNUMANodes, reading the set gives {1}. Adding node 0 gives 6 cores. Adding 9 throws, and afterwards the set is still {0, 1} with 6 cores. Removing 0 goes back to 2 cores. The other two sets stay empty.

One more piece of cleanup belongs here. A lost worker that was not told to stop is now joined by no one, so its thread should be detached on its own thread rather than left joinable. Otherwise destroying the thread object would probably abort the process.